A stray byte that is not valid in a file's encoding is kept in the loaded text as a private-use character between U+F700 and U+F7FF. A file that really holds such characters is therefore read byte by byte, so the characters are lost in the editor even though they are valid. Every character a file holds, private-use ones included, should stay a character, and invalid bytes should still be written back unchanged. Separately, a page declared us-ascii should stay ASCII when it holds only ASCII, so that added text is saved as references.

Today a byte that cannot be decoded becomes QChar(kKeptBytes + byte), with kKeptBytes at 0xF700. isKeptByte tests a single QChar against that 0xF7xx block, and encode() writes it back as unicode() & 0xFF. Because a real U+F7xx in the file would be mistaken for a mark, two guards exist. utf8SequenceLength returns 0 for a lead byte of EF followed by 9C to 9F, so those sequences count as invalid. decode() also falls back to keeping every byte whenever the decoded text holds the range and the encoding can keep bytes. Both guards mean that valid private-use text comes into the editor as marks and not as what the author wrote.

The cause is that the marks share code points with real text. I want marks that no decoder can produce. Lone low surrogates fit: a mark becomes 0xDC80 + byte, which covers U+DC80 to U+DD7F. A low surrogate in that range that follows a high surrogate is the second half of a real pair, so isKeptByte has to look at the previous code unit. That means it takes a view and an index, not a QChar, and every caller changes with it. holdsKeptBytes moves from std::any_of to an indexed loop, and the <algorithm> include can go. encode() now indexes into the view. withKeptBytesShown also indexes, and it checks the original text, not the copy it is changing, so an earlier replacement cannot change how a later unit is read. I also need a keptByteCount for the code that compares kept bytes with high bytes, plus a keptByte(byte) builder for callers and tests.

The byte back out of a mark is now unicode() - kKeptBytes. Masking with 0xFF no longer works, because 0xDC80 plus a high byte carries into the next byte. Since marks are no longer valid text, the EF 9C to 9F rejection in utf8SequenceLength comes out. I keep the holdsKeptBytes check in decode() as a guard in case some decoder does produce a mark, and I reword its comment to say that.

Lone surrogates cause trouble outside this file. UTF-8 cannot carry them, so the page shown in browse mode should go through withKeptBytesShown. Reading text back out of the web engine probably needs a JSON path so the marks survive the bridge. The html-edit view needs that work.

The us-ascii labels currently collapse into windows-1252. I split them off so canonicalName returns "US-ASCII". The reader in the text-files code then treats US-ASCII as windows-1252 only when the bytes go beyond ASCII, as a browser would. A declared-ASCII page that is pure ASCII keeps US-ASCII as its encoding, so characters added later are written as references and not as single bytes. I still need to check that encodeRun's reference path handles US-ASCII by that name.

Tests should pin down several things. Kept bytes should build through keptByte and not from literal U+F7xx strings. A page declared us-ascii that holds only ASCII should report US-ASCII, while one with an é should read as windows-1252. Non-ASCII text saved into a declared us-ascii page should come out as numeric references. UTF-8 text that holds U+F7xx characters should now load as those characters and save to the same bytes. A mark placed right after a real surrogate pair, or two marks in a row, should still be recognised.